Volume labels and file-system names that are longer than their fixed buffers are cut at a byte count. When the code page is UTF-8, that cut can fall inside a multi-byte character and leave a broken byte at the end of %-variables and other text. Such names should be shortened only at a character boundary, so the text stays valid.

VolumeInfo::Query copies the label and the file-system name it gets from the platform's volume record into fields of limited size. When a name runs past its limit, the copy keeps only the leading bytes. Judging by the test values, a 254-byte label followed by a two-byte character keeps 254 bytes, and a 300-byte file-system name keeps 255. Under a UTF-8 code page, a character whose bytes straddle that point is split. The project probably already has a character-aware cut, since processor names and font faces are said to avoid splitting characters, so I want the volume fields to use that same helper rather than a second byte-counting routine of their own.

The test uses FakeUtf8CodePage through ScopedFake and places "\xC3\xA9" so that it straddles byte 255. It should pin down two things. The label ends at the 254 'L's, with the whole character left out. A plain ASCII file-system name is still cut at 255 bytes. The serial number is set only so that the query succeeds.